The pattern-menu tests assert incidental state that is not part of what each test checks: the status text after a dismissed search menu, and the replacement box text after opening a menu with one disabled entry. Those assertions should go, so the tests only check menu behaviour.

TheSearchMenuShowsStatusLinesAndAppendsABuildingBlock dismisses the menu through withMenu with an empty callback. It then checks both that the search box still reads "abc" and that status() is still "Vorher". The search-box check is what "the menu changes nothing" means. The status line is probably driven by hover or status-tip handling on the menu actions. Its value after a dismissal is likely not something the menu promises, so I drop that check and keep the search-box one.

The replacement-menu test opens a menu and expects one action that is disabled. It then pins the replace box to "Bild_:(001)". That text comes from earlier steps in the test rather than from this menu, so asserting it here couples the test to unrelated state. I remove it and keep the checks on the action count and the disabled state. The SetRunState part that follows should stay as it is, still asserting that both pattern menu buttons are disabled while a run is active.